Several window test suites each repeat the same setup: make a fresh temporary folder, build a new tool, show its window and wait for it to become active. The wait uses Qt's default timeout rather than the project's wait constant. This setup should live in one shared helper that the suites call, so the timeout is applied the same way everywhere.

Right now each suite's init(), in LocaleTest and WindowTest, builds the QTemporaryDir and checks isValid() itself. It then constructs a tolvaro::testing::Tool, calls show(), and calls QTest::qWaitForWindowActive without a timeout, so the timeout can drift from the one the other suites use. I'll put a free function in the test support file, declared in ui_test_support.h. It takes the folder and tool unique_ptrs by reference and returns bool, so callers can wrap it in QVERIFY. QVERIFY can't sit inside a non-test helper, which is why it returns bool instead. It resets the old tool first, so the old window is gone before the new one is built. It returns false early on an invalid folder and passes kWaitMs to the active-window wait.

The header needs QTemporaryDir and memory. The source needs the header include. The bat and duel suites build their tools differently, so I'll leave them on their own setup and only pass kWaitMs in their waits. For checking, the existing suites passing unchanged is enough to pin the helper down.